The end-to-end loop test file carries its own private helpers for the encode start and stop log lines and for finding complete receiver register-table loads in the i2c-1 writes. A new set of fault end-to-end cases needs exactly the same checks. We want one shared definition that both test suites use, so the two can't drift apart and the fault cases can be written without copying code.

Right now this test file defines start_line and stop_line locally. They format "START NDI Encode with format %x" and "STOP NDI Encode %x" into a 64-byte buffer. The file also defines table_loads, which keeps only the i2c-1 events, filtering with its own is_i2c1. It then slides a 313-row window over those writes and records every position where addr, reg and val all match the table. The fault cases need the same functions. Copying them would create a second definition that could quietly fall out of step, so I'm moving all three into the e2e harness namespace and adding using-declarations here. That way the existing call sites keep working unchanged.

The shared table_loads can't call the local is_i2c1, so it checks dev == "i2c-1" directly. I'm assuming that matches is_i2c1, but I still need to read is_i2c1's body to confirm it tests nothing more. is_i2c1 stays in this file because is_light still uses it. The harness header must declare the moved functions and now includes gtest for the shared assertion helper. The existing loop cases are the test here: they should still find the same table loads and the same start and stop lines.